The icon built by render_pictures --ico stores every image under 256 px as an uncompressed 32-bit bitmap. The 64, 128 and similar sizes are needlessly large, and every start from the share reads them. PNG should take over from 64 px so the icon is much smaller.

Right now renderIco checks each requested size. Below 256 it writes iconBitmap(image), a BGRA bitmap with a one-bit mask. At 256 and above it writes a PNG into a QBuffer. So any size from 64 up to 255 is a full uncompressed bitmap, and a PNG of the same image is about a tenth of the bytes. Windows readers accept PNG entries at any size, so the only change needed is the threshold. I'll lower it from 256 to 64 and keep bitmaps for the small sizes, where they cost little. I also need to rewrite the usage comment at the top so it says bitmaps below 64 px and PNG from 64 px on.

The test has to pin the boundary exactly. I'll ask for 63 and 64 along with the existing sizes, still in scrambled order, so the smallest-first ordering keeps being checked. The PNG branch in the test changes from size == 256 to size >= 64. Then 63 is checked as a bitmap, 64 and 256 decode as PNG, and the test's comment moves to 64 px.